Generating the HTML for a web menu's page links builds each anchor by concatenating several temporary strings and formatting the inline style with a printf-style call. That runs once per menu item on every page export, so menus with many items pay for a pile of needless allocations. The links should be appended straight into the output buffer, and the generated markup must stay byte-for-byte the same.

In `XmlWebMenu::appendItemLinks`, each item's anchor is built as one chained `QString` expression. `QStringLiteral` pieces, the class, the escaped href, a `QString::asprintf` call for the top/left/width/height style and the escaped name are joined into a temporary, and that temporary is then appended to `html`. The `asprintf` call needs format parsing and its own heap string, and chaining `operator+` probably produces further intermediates. I will append each fragment straight into `html` using `QStringView(u"...")` literals. For the four integers I will call `lq::appendDecimal` from platform/Strings.h, which I include. I am assuming it writes a plain signed decimal with no extra allocation, the way `%d` does. I still need to confirm it handles negative values exactly like `%d`, because `truncatedPixel` of an item rect placed above or left of the origin could return a negative number.

Escaping stays as it is. The href still goes through `XmlWebText::attributeEscape`, and the name still goes through `escape`. The output text also has to stay identical, including the space before `style=`, the trailing `px;` before the closing quote, and the final newline. A test should render a menu with a few items, some at zero or negative offsets and some whose names and hrefs need escaping, and compare the result exactly with the current output.